The application-start unit mixes startup wiring with general helpers: the window title, the version string, and the guarded-call wrapper that turns errors into dialogs. Other parts of the program need those helpers without also pulling in main-window and startup dependencies.

Right now the startup source defines ApplicationTitle, ProgramVersion and RunGuarded next to SetupApplication. Because RunGuarded shows Dialogs::error for EAppError and std::exception, the file includes uDialogs.h only to serve it. So any code that wants to run a handler under that guard, or just read the title, has to depend on the same unit that knows about frmMain, skins and opened files. That coupling gets in the way of splitting the main form into smaller pieces, such as the preview and document parts the tests already reach through Main().Preview() and Main().Document().

I'll move the three functions unchanged into their own unit, uAppGuard. It gets its own includes for uDialogs.h, uVersion.h and <exception>. The startup file drops uDialogs.h. It keeps uVersion.h, which probably still serves something else there, though I should confirm that. The catch order and the fromLocal8Bit conversion stay the same, so behaviour doesn't change. Callers have to include the new header instead of uAppStart.h, and the build file needs the new source. Existing UI tests should pass as they are. A useful check is that a RunGuarded call still shows the error dialog for both exception kinds.